Printing an array or a complex array with negative values in the print options for how many first or last elements to show can read far outside the vector. For example, a negative first-elements count with a last-elements count larger than the vector reads at negative indices. It can also print a stray " ... " when nothing was left out. A negative count should simply mean "show none of that part". The integer array printer and the complex array printer should agree exactly on which elements they show and where the ellipsis goes.

Right now `printArray` and `printComplexArray` each carry their own copy of the elided walk. Each computes the head as `min(size, numPrintedElements)` and writes those entries. Each then asks `elidedTailStart` where the tail begins. That helper uses the raw options. It compares `size - numPrintedLastElements` against the raw `numPrintedElements`. If the tail start is not below the head, it returns the tail start and marks a skip when the tail start is strictly greater. Otherwise it returns the raw head count. With first = -5, last = 10 and three elements, the tail start is -7 and the head is -5, so the helper returns -5 and the tail loop indexes `values[-5]`. With first = -1, last = 3, the tail start 0 is greater than -1, so " ... " is printed even though every element follows.

The cause is that negative counts are never normalised. I will clamp both counts to zero once, at the top of a single shared walk, and compute head and tail from the clamped values. I could instead patch `elidedTailStart` and the two head computations separately, but that leaves three places that must clamp identically, and they have already drifted into duplication. So I am folding the whole walk into one `printElided` template in the header. It takes the size, the head separator ("," or " "), and a callable that writes entry i. The template has to live in the header because `printArray` is itself a template. `printComplexArray` in the source file then becomes a single call, and `elidedTailStart` goes away. The head separator stays caller-chosen, and tail entries still follow one blank, so non-negative output should be unchanged.

The test should pin mixed signs on a three-element vector for both printers. With -5/10, -10/5 and -1/3, everything prints with no ellipsis. With -1/1, there is no head, then " ... ", then the last element. With 2/-4, the head is followed by " ... ", and positive first-element counts are unaffected.